The ModuleLink class exposes its event-processing wait as `DelayTimer`. That PascalCase name stands out among member functions like `linkCheck`, `stop`, `sendBytes` and `readFirmwareId`, and it suggests a timer object rather than a wait. Callers and tests read oddly because of it. The wait is meant to be called by name, tests included, so it should be renamed `delay` to match the rest of the interface. Its behaviour must not change: the same waits, the same overflow failure, the same event processing while it waits.

Today `ModuleLink::DelayTimer(std::int32_t ms)` turns the milliseconds into microseconds as a qint64. It treats a result that does not fit in a 32-bit microsecond counter as an overflow. Inside the class it is called with `kInterByteWaitMs` in four places: between bytes in `sendBytes`, for the settle wait in `attempt`, and after `closePort()` in both `readFirmwareId` and `writeByte`. The header declares it under a comment saying every caller passes 2. The tests call it directly too, both to let a comm event arrive during a wait and to check the overflow.

The only problem is the name. Every other member is lowerCamelCase, so I am renaming it to `delay`. I considered keeping `DelayTimer` as a forwarding alias, but that would leave two names for one thing. I am not changing the body: the overflow check, the µs arithmetic and the event processing stay exactly as they are. The declaration in the header, the four internal call sites and the test calls all change together. Anything else in the project that calls `DelayTimer` probably needs updating as well, so I'll grep for it before building. The test file also now includes `support/LinkRig.h` instead of `LinkRig.h`, which suggests the rig header sits in a support folder.

The existing tests already pin down the behaviour I care about, now through the new name. `delayTimerOverflow` expects `delay(3'000'000)` to throw `Failure`, then expects `delay(2)` to advance the clock to exactly 2000 µs. `commEvents` checks that a comm event raised before a `delay(2)` is handled by that wait. Keeping the test name `delayTimerOverflow` is fine.